Each card window subclass builds its own toolbar buttons, labelled form rows and overall layout by hand. The result is repeated setup code, and toolbars, forms and the list grid are arranged slightly differently from one window to the next. The base card window should provide one shared way to do this, so every card looks and behaves the same and new card windows take less code to write.

Today CardWindow owns the DataGrid (m_grid) and the RecordBinder (m_binder) and manages the Browse/Edit state. Setting up the screen is left to each subclass: creating tool buttons, placing a label and an editor in a grid, binding the editor to a column, and stacking toolbar, form and list. Because every window repeats this, text-under-icon styling and the form-to-list proportions can drift apart. I plan to add three helpers. addToolButton is static and public, since callers may want to build buttons outside a subclass. It sets the object name, the text and ToolButtonTextUnderIcon, then appends the button to the bar. addField is protected. It names the editor, puts a QLabel parented to form->parentWidget() in column 0 and the editor in column 1 of the given row, and binds the editor to the column through m_binder. arrange puts the form and m_grid side by side at a 3:2 stretch, below the toolbar, in a QVBoxLayout set on the window.

arrange gives the window a layout, so it has to be called exactly once. Calling it a second time would clash with the layout that is already there. addField also needs form to already be installed on a widget, because otherwise the label gets no parent. The header needs forward declarations for QGridLayout, QToolBar and QToolButton. The existing subclasses should probably be moved over to these helpers, and that still needs checking. A test should confirm the object names, that text-under-icon is used, that the field is bound to its column, and that the grid sits to the right of the form under the toolbar.